The Vorbis encoder often never tells the stream it has ended. When the clip length is not a whole number of 4096-frame chunks, the end may not be flushed and the stream may not finish properly. Every clip, whatever its length, should end as a complete stream.

Right now `EncodeVorbis` steps `at` from 0 while `at <= frames`, in steps of `chunk` (4096). It feeds `min(chunk, frames - at)` frames each round. A zero-count round, which tells libvorbis the input is over, only happens when `at` lands exactly on `frames`. That means `frames` must be a multiple of 4096, or zero. For any other length, `at` jumps past `frames` after the partial chunk and the loop exits. The encoder is never told the stream has ended, so the tail may not be flushed and the final page may lack its end-of-stream mark.

I'll make the loop unbounded. The count becomes the remaining frames, capped at `chunk`, while `at < frames` and 0 after that. This guarantees exactly one closing round with no samples. I still need to confirm the loop body leaves the loop after that zero round; otherwise it never terminates. Comparing `at < frames` also avoids unsigned underflow in `frames - at`. A test should encode clips of 0 frames, exactly 4096, and an uneven length like 5000. It should check that each decodes to the expected sample count, that the last page carries end-of-stream, and that the output bytes stay deterministic.